The mate-detection code reads the position and the influence survey through romanized Japanese field names such as ban, ou_sita_x, mochi_ue_su, seiryoku_sita and oute_ue. Anyone without the glossary has to decode every access, and the sita/ue ("bottom"/"top") suffixes are easy to mix up. The position, record and survey structures are moving to plain English field names. This file has to follow so it still builds, and it should then read in the same vocabulary as the rest of the engine. Checkmate results for both sides must not change.

This file answers two questions: whether the human's king is mated and whether the computer's king is. For each side it fills a Side record with the king square, the hand total, the pawns in hand, the hand column, the own pawn and king codes, the opponent's influence table and the checks table. The shared mated() routine then tries three kinds of defence. drop_interposes places a pawn and checks whether any checking piece still reaches the king. piece_defends moves a defender, runs a parried callback and undoes the move. Between them, the functions in this file read or write g.pos.ban, the king squares ou_sita_*/ou_ue_*, the hand fields mochi_*, and the survey tables seiryoku_* and oute_*.

Position now names these fields board, bottom_hand, top_hand, bottom_hand_total, top_hand_total and bottom_king_x through top_king_y. The survey renames seiryoku_sita/ue to bottom_influence/top_influence and oute_sita/ue to bottom_checks/top_checks. Until this file uses the new names it does not compile. The work is a mechanical rename. The aim is that no logic moves at all.

The easy mistake is the sita/ue mapping, because the sides cross over here. human_mated guards the bottom king, and its Side takes the top player's tables: seiryoku_ue becomes top_influence and oute_ue becomes top_checks. computer_mated guards the top king and uses bottom_influence together with a copy of bottom_checks. Its final test indexes bottom_influence at top_king_x, top_king_y. I have to translate sita as bottom and ue as top in every place, and I must not "fix" these pairings to look symmetrical. They are correct as they stand. I am also leaving the constants MOCHI_SITA_X and MOCHI_UE_X, KARA, OUTE_KOMA, HU and OU alone. Those are not fields of the renamed structures. Renaming them here would reach into other files for no gain.

I also considered renaming the Side members or this file's local helpers in the same pass. They already have English names (hand_total, hand_pawns, drop_column, checks, kx, ky), so there is nothing to do there. Hiding the new fields behind accessors would add indirection and break the rule of changing names only.

There are edge cases to keep intact. computer_mated copies bottom_checks into a local Table before the trials, because each parried callback calls survey_influence, which rewrites the survey. That copy has to stay a copy and must not become a reference. The order of the restore steps also matters. In piece_defends the destination is saved, the piece is moved, the source is cleared, and then both squares are put back whether or not the parry works. In drop_interposes the square returns to KARA on both exit paths. king_on still checks on_board before it indexes board. human_king_attacked still scans for pieces >= HU that can reach the bottom king. Everything that touches these fields elsewhere (the scan, the search setup, the record) is being renamed in step. Anything else that still uses the old names needs a look, and the compiler will find it.

Compiling is the first test, since any name left over fails to build. Beyond that, the existing checkmate positions should give exactly the same OK/NG results for both human_mated and computer_mated. Four cases are worth covering. One is a mate where only a pawn drop could interpose and the hand holds nothing but pawns. One is a defence by capturing the checking piece. One is a position with no king, which must return NG. The last confirms that the board is the same before and after the call.